In the single-threaded player, one pass of the play loop reads the clock many times. A call to Run can read it up to five times, and a key press reads it again. On the page, every reading is a call out to the browser. Worse, the loop works out each wait from one reading, but the driver adds that wait to a later reading. Step and flash-frame deadlines therefore slide later by however long the work took. Each entry point should read the clock as little as possible, and every deadline should be counted from the moment its wait was measured.

Today Run takes a reading to check the clock deadline. It takes a fresh one to check StepDue, a third for the control input, and another inside After, which reads Clock.Now() once more and adds result.Wait to it. TPlayLoop computes Wait with Until against its own reading, taken just after drawing. So the wait and the base it is added to come from different instants, and the gap between them is lost every time.

I will have the loop report which tick count its Wait is measured from, in a new At field that FrameWait and Idle fill in. After then counts StepDue from result.At and not from a new reading. I will make After's now an in-out argument. Run then reads the clock once at the start and carries the same value forward. After a clock tick, that value becomes the tick's At, and it is used for both the step-due check and IsAutoPlay/HoldLeft. Key reads once, and TakeOver is given that same reading. Repaint has no reading of its own, so it passes a throwaway zero that After overwrites. This is simpler than having After take another reading, which is exactly what causes the drift. On the loop side, DrawCall and DrawOn take the caller's now for FrameStart, and Step passes step.Now.Ticks. The end-of-draw reading, renamed drawn, remains the base for StepDue and the result.

One edge case: the value carried into the step check after a clock tick is the tick's end time, not the time Run began. That is the later and more accurate of the two. Wraparound is still left to Reached and Until. A test should use a fake clock that advances on each read. It should check that StepDue equals At plus Wait for step, key and repaint results, and that Run reads the clock once per entry.